A CSV file can be accepted by the import panel even though the data file its model would produce is larger than Mervane can read back. The file gets refused only later at Import, if at all, and meanwhile the model, which can be many times the file's size, stays in memory. The wanted behaviour is that the panel refuses such a file as soon as it is read. The panel should show a red message that names the limit, and it should drop any model left from an earlier read. Import then reports an error and leaves the data file unchanged. Files under the limit should still import normally.

Today modelFromCSVData scans the bytes in two passes. For every section except the records it collects QStringLists of text, and for the records it keeps one offset per line. It then builds the whole model, and nothing in it checks how large the resulting data file would be. I want the read to fail early, before the model exists. So the first pass should keep offsets for the lines of every section, not only the records. While scanning, it should count the bytes that the tags and categories will take in the data file, skipping each section's header line. As soon as the count passes maxDataFileSize, the read returns tooLargeReason. The section text gets rebuilt from the offsets only once the size check has passed. Side moves into the rules header so the size counter can use it too.

The limit becomes a parameter of modelFromCSVData and importCSVFromFilePath, defaulting to platform::maxReadableFileSize. tooLargeReason prints the limit in GiB or MiB when it divides evenly, and in bytes otherwise. The panel's read probably needs to take its limit from the store, which has setMaxDataFileSizeForTesting, so a test can use a small value. On failure the panel must also release its previously imported model.

The panel test sets the limit to 1500. A file with one record fits under it, and the same file with eleven more monthly records does not. It first reads the good file and keeps a weak_ptr to the model. It then reads the larger file and checks several things: the exact red message, a null importedModel, an expired weak_ptr, "Import Error" on Import, and an untouched data file. Finally it reads the good file again and confirms that it still imports.